When the plug-in is loaded as VST3, the host sees extra "MIDI CC …" parameters alongside our six real ones and the bypass switch. Hosts then show a cluttered automation list, and the parameter set differs from format to format. The plug-in should expose exactly the six parameters plus the format's bypass in every format, still accept MIDI, and receive MIDI input as events.

Right now the RealHost test for the host-visible identity tolerates this leak. Any parameter counts as "the format's" if it is the bypass parameter or, under VST3 only, if its name starts with "MIDI CC ". The comment calls these parameters through which JUCE's wrapper passes MIDI controllers on. So the test checks that our six are present. Under VST3 it never checks that nothing but bypass is. The cause is probably the JUCE VST3 wrapper's option to map MIDI controllers to parameters. I still need to find where that is enabled in the build configuration and turn it off there, so that controllers come through as MIDI events instead.

Once that is done, the VST3 exception in the test goes away, and only the bypass parameter counts as the format's. The test should pin the outcome down in absolute terms. It should expect exactly seven parameters from getParameters(), the six plus bypass, in every format. It should expect a non-null getBypassParameter(), so that the seventh parameter really is bypass. And it should expect acceptsMidi() to be true, so that disabling the controller mapping is not mistaken for dropping MIDI input altogether.